Configurations can now be loaded from a text file as well as from a record file. The report of what was left out still speaks only of "Record N" and has no words for the faults only a text line can have: a line that is not "WORD = value", a word that names no parameter, or a word given twice. Each left-out line should be reported as "Line N …" with its own reason. RPM values also need fixing. They should be checked against the limits that apply at the RPM factor they will be sent under. A divisor or "x 2" value the loader refuses should not set that factor.

Right now `LeftOutRecordPhrase` maps each `LeftOutReason` to a single phrase number and always fills in three arguments: record number, ID and command word. Every line it produces therefore reads as a record of a record file. The text loader will report left-out lines through the same `LeftOutRecord`, which gets a `textLine` flag, and through the same report. With that mapping a text line would come out as "Record 4 …". The three text-only reasons, `NotAValueLine`, `UnknownCommandWord` and `DuplicateCommand`, would find no entry at all and fall through to message 0.

I'll make the table hold two phrase numbers per reason, one for a record and one for a line, using the new `PhraseLineLeftOut…` messages. The text-only reasons get 0 as their record phrase. If `textLine` is set, or the record phrase is 0, I pick the line phrase. A record should never carry a text-only reason, but if one does it still gets a real sentence and not message 0. `FormsDisagree` only arises from records, because it compares the two stored forms. It has no line phrase, so I repeat the record phrase in that slot instead of inventing a message nobody would see. Two reasons name no parameter: `NotAValueLine` and `UnknownCommandWord`. For those the id is 0 and meaningless, so I pass only the line number and the first word. That matches the message comments, which give 226 and 227 just two arguments, and the "Line N (WORD): why" form in the header. A small struct reads more clearly here than a pair that grows into a tuple.

The RPM side has two faults. In `LoadedEntryFault`, `LoadedValueFault` is called with the row exactly as it sits in the command table. The file's RPM values, though, are written at the factor they will be sent under, and the GCU's display limits depend on that factor. A value that is fine at the loaded factor can be refused, and one that is out of range can get through. The fix is to copy the row and, when `rpmFactor > 0` and `IsRPMParameter` holds, re-express the copy with `ReexpressRPMParameter` before the check. The command table itself is left untouched. Reusing the existing re-expression keeps the load check in step with whatever the controller shows at that factor. Writing a separate scaling here would probably drift from it.

The second fault is in `LoadConfiguration`. It collects the divisor and "x 2" values from every matching record before checking anything. A divisor that is not a number, is out of limits or is not a valid choice is later left out as a record, yet it still decides the factor for every other RPM value in the file. I'll only take a factor record when `LoadedValueFault` finds nothing wrong with it against its own command row. I pass an empty control list, since these two are plain values. That makes the factor depend only on values the loading rules accept. When both are refused, `RpmFactorOfLoaded` works from an empty map; what it returns then still needs a look.

The phrase texts for 217 to 227 must exist in every language file. The header comments for `LeftOutRecord` and `LeftOutRecordPhrase` need to describe the line form. The enum gains the three reasons.

The test should go through every reason but `FormsDisagree` twice, once as a record and once as a text line. For records it skips the reason prefix check on text-only reasons. It should check the prefix: "Record 4 (ID 12, WORD): ", or "Line 4 (ID 12, WORD): ", or "Line 4 (WORD): " for the two reasons that name no parameter. The part after "): " should be non-empty, carry no unfilled "%", and be different for each reason within a mode. A distinctness check like that would catch a copy-pasted phrase or a missing table entry.